Media tests leak state into each other. The resource manager and the popup text list are program-wide singletons. A test that fades the screen leaves its brightness mask behind, and one that scores leaves popups on screen. Later tests then pass or fail depending on the order they run in. Each media test should start from the program's initial state.

Today the fixture's SetUp is only the scratch-folder setup. TearDown calls Resources().Release(), which drops the device and sounds, but it does not touch the brightness or the popups. So whatever colour mask an earlier fade set, and whatever popups an earlier scoring step queued, are still there when the next test draws. That makes rendered output depend on test order. I'll add a SetUp override that runs ScratchFolderTest::SetUp first and then sets Resources().SetBrightness(255.0f). I'm assuming 255 is the unfaded starting value, which is worth confirming.

For the popups I'd rather not add a clear method just for tests. Instead I destroy and reconstruct PopupTexts::Instance() in place with std::destroy_at and std::construct_at. This is the same renewal the session helpers use for g_gameSession and the world globals, so the reset always matches a fresh construction, even if fields are added to the class later. This needs <memory> and the popup_texts.h header. A test should then render after another test has faded or scored and see full brightness and no popups.